On the security manager screen, someone can type an address into the contact field, forget to confirm adding it, and press the update button. Today nothing tells them, so the update probably goes out without that person, and they may not notice until later. Before the update, the screen should ask about the pending address, whichever tab is open. Answering no sends nothing and brings the user back to the address field with their text still there. Answering yes updates without the address. The keyword editor is getting the same kind of question, and the two should feel consistent.

On this screen, text sitting in `contactEdit` only joins the list once the user confirms the add. Pressing `validateButton` in `buttonContainer` sends what the list holds. As far as I can tell, nothing looks at leftover text in the field before the declaration is made, so a half-finished entry is probably dropped without a word. It is easy to miss, because the user may have moved to the "options" tab, where `enlistmentContainer` is hidden and the field is out of sight.

The fix is a yes/no question through `KSMessageBoxYN`, asked before anything is sent. The same question is coming to the keyword editor, with a message starting "Vous avez saisi un mot-clé sans confirmer son ajout à la liste". I will word this one to match: "Vous avez saisi un contact sans confirmer son ajout à la liste." I do not want to add the address on the user's behalf. It may be half typed or invalid, and the add step has its own checks. Asking leaves that choice with the user.

The "no" path needs the most care. The screen must return to a usable state: `buttonContainer` enabled again, `updateLoader` still hidden, the contact tab visible again if the user was on "options", the typed text unchanged, and focus inside `contactEdit` so they can finish the entry. No declaration may be made on that path. The "yes" path carries on with the normal update and ignores the text. In the screen code, the check has to come before the button container is disabled and the loader is shown. Otherwise a refusal would leave the screen looking busy.

The test runs against the real program and signs in to the screen. If a protection reminder appears first, it is dismissed by clicking its ok button. Then it counts the declarations for the content, types an address, switches to "options" and checks that the contact area is hidden. It clicks update and answers no from a `whenShown` watcher, which also reads the message. After that it checks the message text, the enabled buttons, the hidden loader, the contact area shown again, the kept text and the focus. It waits for tasks and confirms the declaration count has not changed. Focus can arrive a little late once the dialog closes, so that check uses `QTRY_COMPARE`.

For "yes", the test calls `KSMessageBoxYN::setNextAnswer(QDialog::Accepted)` and clicks update again. It waits for the band to read "OPTION(S) MISE(S) A JOUR AVEC SUCCES" and expects exactly one new declaration. In that declaration's users list, `kSender` must be present and the typed address absent. That pins down that yes means "send without it", not "add it for me". The test ends with `quitFromTheScreen()`, like its neighbours.